Page indices for the main window's tab control are hard-coded in several places: the window header's enum, and bare 0–5 in the parameter routing. Per-page work is still done inside the main window. This includes reading the MAC address, and FormShow leaves placeholder comments for work the pages should do. Pages should own their behaviour, and one shared set of index names should drive both the window and the routing.

Right now TForm1's Page enum gives ProductPageIndex through PositioningPageIndex the literal values 0 to 5. Separately, routeOperation and currentOperation in the dispatch code test the same bare numbers. If the tab order changes, the two can drift apart. TForm1 also has its own readMacAddress. It calls GetParameter for addr::MacAddress and writes hex pairs into commPortPage_'s edits, and a failure changes nothing and logs nothing. The FormShow comments point at page-specific setup that has no home yet. I'll move the numbers into a shared page namespace header and point the enum at those names. Keeping the enum means existing TForm1 callers compile unchanged. I'll drop readMacAddress and let PageControl1Change call commPortPage_->QueryMacAddress. The dispatch constructor also changes. Pages are no longer passed in; instead a new registerPages builds the dispatch and registers each page against the operation it serves.

Tests should pin down a few things. Each page constant must still route to the same operation. The new routeDefaultSet must map ReaderParameters to Basic whatever sub-page is showing. A page registered under more than one operation must appear only once in pages(), so FormShow runs its formShow once per page. QueryMacAddress should probably keep the silent-on-failure behaviour, but that still needs a look.